When one setting is assigned over and over, for example by a hostile or generated file with millions of lines, every replaced assignment is kept for origin reporting until the shared budget of replaced assignments runs out. After that, origins of every other setting lose their override history. A single noisy key should not starve the rest. Each setting should keep only a bounded number of replaced assignments, preserving the earliest ones and the most recent one, so origins stay useful for every key.

Right now `IncludeSettings::assign` moves the previous `Assignment` into `overridden` whenever the slot was already set and `overridden.size()` is under `kMaxOverridden`. It then links the new assignment to it through `replaced`. Once the global cap is hit, it skips the one in between by reusing `a.replaced`. `origin` walks that chain from the newest replaced entry back. So one key written 100,001 times fills the whole pool, and any key set later gets no overrides in its origin.

I want a per-setting bound, `kReplacedPerSetting` = 16, counted in a new `Assignment::replacedKept` field that travels with the slot. Each push into `overridden` bumps the count. Once the count reaches the bound, I don't append. I overwrite the slot that holds the most recent replaced assignment (`a.replaced`) with the one now being replaced, and restore its `replaced` link to the entry before it. The chain keeps the same length, and the first fifteen plus the latest are what remain. I'm choosing this over simply dropping further replacements, as the global-cap branch does. The newest overridden value is the one a reader most likely wants beside the first ones, and overwriting in place costs no extra memory. The global cap branch stays as a backstop. The count doesn't grow there, and `order` is still read from the moved-from slot, which is fine for an integer. The local counter is named `kept`, which probably shadows a member used in `effective`, so I'll check that it reads clearly.

The header comment on the limits needs a line saying which replaced assignments are kept. The remaining edits elsewhere are formatting only. A test should set one key more than 17 times and check that its origin lists exactly 16 overrides: the most recently replaced value first, then the earliest ones in reverse. It should also check that a second key set afterwards still gets its own overrides.